Drag-reordering in the playlist only starts once the list control's own drag detection fires at the system drag metric. The start is hard to predict, and a press followed by a short move may never become a drag. Dragging a row should start reliably once the pointer moves a small fixed distance from the press with the button held. Escape and losing the capture should still cancel cleanly.

Right now PlaylistCommands::HandleNotify intercepts LVN_BEGINDRAG and calls BeginDrag. That builds the over/end handlers, each wrapped in RunGuarded because they run inside the list's window procedure. It then hands them to view_.BeginDrag, which sets dragging_ and takes the capture. So the drag starts only when the control decides a drag has begun, at the system metric. I want the view to own detection instead. A press on a row arms a drag, and the list holds the mouse from the press on. The drag starts once the pointer moves kDragThreshold pixels (at 96 DPI) away from the press, horizontally or vertically.

On the commands side, the handlers don't depend on a particular drag any more. So I connect them once, in the constructor, through a renamed ConnectDrag that calls view_.SetDragHandlers. The LVN_BEGINDRAG branch goes away here, and the view swallows that notification itself. The guarded callbacks stay as they are. The view should start no drag while it has no handlers. Tests should make a real press arm a drag and check that Escape with the button held cancels it. After release, the drag should be neither armed nor running, and nothing should hold the capture.